Several keyring test files each carry their own copy of the same scaffolding. Each one has a SetUp that points the working directory at the fake root, starts the text files, locates the settings file and turns on file logging. Each also has its own helpers to write the user settings file, read it back, read a stored value and filter log lines, plus a QString PrintTo. The copies have already started to drift: one filters log lines one way, another loops by hand. The keyring tests should share one place for this setup so they behave alike and new tests stay short.

Today the system keyring fixture in this file derives straight from the test base class. It owns a RuntimeFixtureGuard and sets itself up in SetUp: it changes the current directory to the guard's fake root, then calls textfilStart, locateIniFile, and sets LogToFile in the runtime state. It writes the Pop3 section through an IniFileObj and asserts updateFile. It also defines userFileBytes and logLinesWith. The move-over test reads the ServerPassword key back through a long IniFileObj readString call with a "<mangler>" default. The mail-password test file and the setup dialog test file hold near-copies of all this. The one real difference is that this file uses QStringList::filter for log lines while the other loops and uses contains.

The cause is plain duplication. Nothing shares the setup between these fixtures, so each file pulls in the same headers (fakeplatform, inifile, state, textfil, zt_reg, QDir, gtest, ostream) and its own PrintTo. I want a shared fixture header, settingsfilefixture.h. Its base class owns the guard, does the SetUp steps, and offers writeUserFile, taking a list of section/key/value triples, along with stored, userFileBytes and logLinesWith. The fixtures here then derive from it. writePop3 shrinks to one writeUserFile call with three Pop3 entries. The move-over assertion uses stored("Pop3", "ServerPassword"). The guard member, the SetUp override, the helpers and PrintTo all leave this file. Moving into the shared header means the ASSERT_TRUE on updateFile, the "<mangler>" default and the directory change all have to stay in the base. Otherwise a missing key would no longer read as a distinct value from an empty one.

I could have made a free-function helper in a header and kept each fixture's own SetUp. But the guard's lifetime and the fake root path belong to the fixture, and the pieces of state (guard, current directory, log flag) go together. A base class keeps them tied, and the setup dialog test can still extend SetUp by calling SettingsFileFixture::SetUp first. The mail-password fixture keeps its own three-argument writeUserFile, which hides the base overload. It calls SettingsFileFixture::writeUserFile explicitly, and that is fine.

One edge case is the order of members. The fixture here declares SystemKeyring and StoreGuard after what is now a base subobject. So the runtime guard is still built before the store is installed and torn down after it, as before, when it was the first member. Another is log-line matching. Filter and contains are both substring matches, so a shared version should give the same counts. The sibling session tests' notices helpers move to a shared boxTexts too, and their passwordsSent helpers leave them, but that is beside this file.

The tests themselves should not change meaning. The move-over test still has to pin the things it checked before. The Pop3 ServerPassword must read back as empty rather than as missing. secret-tool must return the original password for the keyring label. And exactly one INIFIL log line must report the move. If these all pass unchanged against the shared fixture, the refactor kept the behaviour.